When the scanner definition file lacks the top-level "scanner" node, or an entry has no "name", the logged or thrown error repeats the node name, for example "No such node (scanner) (scanner)". The message should name the missing node once. The code that merges an entry's "properties" over the defaults should also be simplified, and its override-or-append behaviour must stay the same.

In `Scanner::Load` and `Scanner::LoadEntry` I build a `pt::ptree_bad_path` with a message that already has the node name in parentheses, and I pass the path as well. The exception probably formats its `what()` text by adding the path in parentheses after the message, so the name shows up twice. The fix is to pass only "No such node" and let the path supply the name. Hand-formatting a string and dropping the path argument is the other option, but then the thrown exception no longer carries the path, so I keep the path and trim the text. A test should check that a definition file without "scanner", and an entry without "name", each give a message that mentions the node exactly once.

In `MergedProperties` I loop over the entry's own properties and, for each one, do a linear `std::find_if` over the merged tree to find a member with the same key. If one exists I overwrite its value; otherwise I append. The ptree already has a keyed lookup, so I switch to `merged.find(key)` compared against `not_found()`, and I append the member as it is rather than rebuilding the pair. One edge case is duplicate keys in the defaults. `find_if` hits the first one in sequence order, while the keyed `find` may pick a different duplicate. That probably does not matter for property maps, but a test should pin down both overriding an existing default key and appending a new key.